When a fleet sheet is exported as PNG images, one file per page, the pages are written one after another. If one page fails, the pages before it stay on disk and look like a finished sheet. Pages from an earlier, longer sheet with the same name, or from one numbered with different padding, also stay beside the new pages and read as part of it. Writing the pages should be all or nothing, and any such stray pages should be reported but left in place. Separately, names that are cut to fit a line can print identically, and they should stay distinguishable.

Today, callers build the page names by looping over `NumberedPagePath` and then call `SaveBytes` once per page, returning at the first failure. A disk that fills up on page five therefore leaves pages one to four written. A folder that already holds "sheet-13.png" from a thirteen-page run keeps it after a twelve-page export. A reader has no way to tell either case from a complete sheet. I want a single call that writes every page or none. It should hand the whole set to `files::SaveFilesTogether` (how that rolls back still needs a look) and return an error before writing anything if a page came out empty from encoding. I also want a helper that builds the full list of page names, so the GUI and the CLI stop repeating the loop.

For the stray pages, I scan the target's folder, using "." when the path has no parent, for names that are the stem, a dash, only digits, and then the extension, and that are not among the pages just written. Matching on digits, rather than recomputing names for other counts, also catches pages with different padding. I won't delete them. They belong to the technician, and the file could be something they kept on purpose. So the call only returns a sorted list, which the panel shows in a message and the CLI prints as warnings. A listing error simply ends the scan early.

`ShrunkOrCut` gets a `keep` index, defaulting to 0 so existing callers are unaffected. The character at that index survives the middle cut, so two similar names never print alike. Tests should check that a failed page leaves no page written, that older higher-numbered or differently padded pages are listed, that the pages just written and non-digit names are not listed, and that the kept character shows up in the cut text.